Choosing a tool on the tool bar brings that tool's panel to the front. This shows the panel's page in each paged group above it, which lays out and draws the panel's window on the tool bar's thread. The panel's own window thread may be laying out that same window at the same moment. Showing the page should happen on the thread that runs the panel's window.

Right now Qz__BringToFront walks up from the panel through its parent groups. In each group whose kGroupGetMode is 4 it shows the page the panel sits on, and this runs on whatever thread called it. When the tool bar's thread calls it as a tool is chosen, the layout and drawing of another thread's window happen off that window's thread, racing with that thread's own layout. I will declare a helper in this header, Qz__OtherWindowThreadPort. It returns the MsgPort of the event thread running the window that holds an object, and returns null when the caller is that thread or no thread runs the window. This needs a forward declaration of struct MsgPort.

With that helper, BringToFront can queue itself as an async method (kQzPluginBringToFront) to that port and return. It falls through to the direct walk when there is no port or the queueing fails, so windows with no thread still work. I prefer this to locking, because drawing stays tied to the window thread. A test should check that, after a call from a foreign thread, the gadget is drawn on the window thread. Since the last draw alone could mislead, the gadget log needs to record the thread of every draw, not just the last one.